Today an output file is created, overwriting whatever has that name, as soon as a task is planned. A batch that is stopped or killed early leaves empty files for tasks that never ran. A failed conversion leaves a partial file under the final name. A file that appears under the name while the task runs is overwritten. Outputs should exist only once a task runs, and only complete outputs should appear, under the planned name or the next free numbered one. Callers should also learn the names actually written and get a warning when an output ends far before its inputs.

Right now, step 8 of OpenOutput calls avio_open2 on the final name while the batch is being planned. From then on the file is there, whether the task runs or not. When Loop throws, Transcode still calls Finish to close the muxer properly, but the half-written file stays under the user's name. Nothing records which name the output really ended up under, so the terminate info can only say finished, exception or message.

I want OpenOutput to do checks only: the folder exists and is writable, and the name fits. It then holds a name reservation so the next output in the batch is numbered past it. The file itself gets opened in WriteHeaders as a hidden temporary beside the final name. So TOutputContainer needs NeedsFile, the optional reservation and the temporary. It also needs WritesInPlace, because a device or a pipe, or a link to one, cannot be renamed onto and has no file to protect; stat decides that. At the end, CloseOutputFiles flushes and closes each container's pb once, even when several outputs share a container. This matters because a full disk often only shows up at that flush, so pb->error has to be read before avio_closep. On keep, it commits the temporary to the final name or the next free one and logs when the name moved. On failure or error it removes the temporary and records an empty name. A stopped run still keeps its output. The list goes into writtenFiles_ under stateLock_, because the engine's DoTerminate reads it from another thread and copies it into TTerminateInfo.

CheckOutputLength adds a warning only for a run that was not stopped and has no frame or size limit. Tests should cover these cases: a failure leaves no file, a file appearing mid-run is kept and the output gets a numbered name, a pipe output is written directly, a stopped batch leaves nothing for tasks that never ran, and a disk-full error at close turns into an exception and leaves no file.